The help text for the --library option still advertises the "stations" and "station-editor" tab values. Those values are no longer meant to be offered. The help should list only the tabs the option is supposed to accept (playlist, radio, full) so users aren't pointed at options that don't apply.

The kOptions entry for "--library" takes a value handled by setLibrary. Its description still lists playlist, radio, stations, station-editor and full. The stations and station-editor choices are being dropped as library tabs, probably folded into the radio view elsewhere. So the help string now overstates what is supported. I'm trimming the description to "playlist|radio|full = große Bibliothek" and keeping the German wording and the TAB metavar.

The help text is only documentation. setLibrary is what parses the value, and I still need to check whether it accepts "stations" or "station-editor". Whatever is decided, it should reject those values with a clear message, or map them to radio for old scripts, rather than silently doing something odd. Any docs or shell completions that list these values should be checked too. A test should assert that the help output lists exactly playlist, radio and full for --library. It should also pin down how setLibrary behaves when given a removed value.